Sort ranks for names should leave apostrophes and hyphens out, so O'Neil files as ONeil, after Oneal and before Orr, and Smith-Jones files as SmithJones. Key-range searches must follow the same rule: typing "oneil" or "O-Neil" has to land on O'Neil, and "smithjones" has to find Smith-Jones. Files written before this rule, whose ranks still count those marks, must keep being searched in their own order, or the halving search returns wrong rows. The key-range tests need to cover the new order, and older files that carry the previous ranks.

The key-range fixture builds one shared database per test suite. It has several ranked tables whose `_I` columns hold the ranks the sample writer would give. It also builds one older file, stamped `PRAGMA user_version = 1`, whose Letters ranks follow upper-cased bytes. The engine now creates files at version 3 and ranks names with apostrophes and hyphens left out. A version 2 file still opens, but as `PvTextOrder::CollatedWithMarks`, because its ranks were built with the marks counted. The fixture has nothing that exercises either order, so I need a table of marked names in the new file and a second older file at version 2.

The first problem is `rankTable` itself. It splices each value between single quotes in the INSERT, so "O'Neil" would end the literal early and the statement would fail. I'll copy the value into a `CString`, double every quote with `Replace`, and insert that. That keeps the helper's signature, so every existing call still works unchanged.

Building two older files by copying the legacy block would repeat the path naming, the create, the table and the user_version stamp. I'll factor that into a static `olderFile` helper that takes a name, a version, a table and rows, and returns the new path. One catch is gtest's `ASSERT_EQ`: it returns from the enclosing function with no value, so it can't sit in a function that returns a pointer. I'll use `EXPECT_EQ` for the `sqlite3_open` check there. TearDownTestSuite then walks the three path pointers in one loop, removes each file, deletes the pointer and nulls it.

The main fixture now creates quite a few tables, and every process in the suite rebuilds the file. So I'll wrap all the `rankTable` calls in one `BeginTrans`/`CommitTrans` on the workspace, which avoids a commit per statement. The older files are small and stay as they are.

The Marks ranks in the new file are Oakes 2, Oneal 3, O'Neil 4, Orr 5 and Smith-Jones 6. The search cases should pin these down. kLower for "oneil" and for "O-Neil" both give 4, which shows that case and either mark are ignored in the query. kPrefixLower "On" gives 3, the first name starting ON. kPrefixUpper with "O'n" and "O'Ne" gives 4, which shows the prefix is stripped before its upper bound is formed. kUpper "smithjones" and kPrefixLower "Smith-J" give 6, and kFirstAtOrAbove "Onei" gives 4.

In the version 2 file the ranks are O'Neil 2, Oakes 3, Oneal 4, Orr 5, because the apostrophe counts and sorts before the letters. There the test checks that `GetTextOrder()` reports `CollatedWithMarks`. It also checks that kLower "O'Neil" finds 2 and kPrefixLower "On" finds 4. If the search wrongly used the new rule on that file, it would halve toward the wrong rows. The sample-data test covers the writer's side of the same rule, and its byte-order check moves to `PvRankKey`.